After opening a plan, the "hours demanded" figure (SumTimer, shown in the status bar) reads 0 until the first generation, and it drops back to 0 after "Nyt projekt" clears the timetables. The plan already knows how many hours its classes need. The figure should show that demand from the moment the plan opens and keep showing it after clearing. Users need it to judge progress and completion.

Today KontrolListe::SumTimer sums only over the lessons list (laeggeListe), counting each lesson's subject hours. Before a generation loads the lessons, and after a new project empties them, that list is empty, so the sum is 0. The classes in holdListe already carry their required hours in heltal[0]. So when laeggeListe is empty, I can add those up. Once lessons exist I keep the per-lesson sum. I prefer this to caching a figure in the facade or recomputing it on open, because SumTimer stays the single source and Vorivazi::SumTimer and the status bar follow it. The fallback must only apply when the lessons list is empty, so the two sources are never added together.

This only holds up if both sources agree. The facade test should pin that down. It records SumTimer right after AabnPlan on Plan2026 and checks that it is 332. It expects the same value after Generer. It expects it again after NytProjekt, while AntalLektionerIalt goes back to 0. The status-bar tests in the window suite need the same update: the field shows 332 on open, and after "Nyt projekt" it shows the facade's SumTimer instead of "0".